In the monitor's event list, the type column is probably not wide enough for every event type's name. In the kind histogram, long names are cut at a fixed width. Every event type the engine reports should show its full name, at normal and at larger display scales, so users can read each kind without guessing.

Right now restyle() measures the fonts only to set the row height. Nothing works out how wide the type column has to be for the longest label in the _type font, next to its dot, so that label can end up elided. The histogram has the same problem: it elides every name at theme.dp(labelMaxWidth), a fixed logical width. At some scales or with some fonts that width is narrower than real names like "channel pressure". I want both views to measure the widest known event label in the font they actually draw with. A shared helper can do that measurement, so the delegate and the histogram agree with each other.

In the delegate, I convert the measured width back to logical pixels by dividing by theme.dp(1.0) and rounding up. Then I add typeDotBox and typeDotGap, plus one extra pixel, because the cell's edges are rounded to whole pixels. I store the result and expose it through the header so the column layout can ask for it. How the layout actually uses that value still needs a look.

In the histogram, I elide at whichever is larger: the old fixed width or the widest label. A name longer than anything known still gets cut with an ellipsis. Tests should check that every engine kind keeps its label whole at scale 1.0 and 2.0, and that an unknown long name is still elided within that bound.